The store writer's folder-writing path carries leftovers that do nothing. WriteFolder takes an isTop flag that is never read: it is explicitly marked unused, the top call passes true, and every recursive call passes false. Run also declares a local SFolder named root that is never used, since the root folder is built straight from a property list. These make readers think the top folder or the root gets special handling when it doesn't. Please tidy this so the code says only what it does, with no change to the stores it writes.

Today CWriteSession::WriteFolder builds the folder's property context, adds its node under the given parent, fills the folder and message rows, calls AddTables, and then recurses into each child. It also takes a bool isTop. The only thing done with it is Q_UNUSED(isTop). Run passes true for the top folder under kNidRootFolder, and the recursion passes false. In Run there is also an `SFolder root;` declared just above the root folder's property list, and nothing refers to it. The root node is built from rootProps and AddTables is given a single FolderRow for top, so the local is plain dead weight.

I could give isTop a job, such as different props for the top folder, but nothing in the present output depends on it. The writer tests probably check the layout against what is built now. Inventing behaviour here would change the files that get written with no reason behind it. Removing the parameter is the honest fix. It shortens the declaration in the class, the definition, the recursive call and the call in Run. The Q_UNUSED line goes too, and so does the stray root local. The ordering of AddNode, AddTables and the recursion stays exactly as it is, and so does the m_nextFolder seeding from kNidTop.

WriteFolder is private to CWriteSession, so the signature change touches only these four sites within this file. I still want a quick search to confirm no other caller or friend reaches it. Q_UNUSED existed only to quiet the unused-parameter warning, so once the parameter is gone nothing else needs it.

For testing, the promise is that the output is byte-for-byte the same. The existing writer tests already build stores in several layouts and run CheckLayout on them, including the hostile cases and the large free-map case. If they keep passing with no unexpected problems reported, that shows the layouts are still sound, though not that the bytes are unchanged. Comparing the built bytes for a simple builder before and after would be a stronger check, if the suite offers an easy way to do it.